The socket client's text-writing routine exists twice, once per operating system, with the same loop and error handling copied in each. The copies can drift apart. Writing should have one shared implementation, so both systems raise the same errors for the same failures.

Today `TTcpClient::WriteText` lives in both the POSIX and the Windows socket files. Both return early on empty text and check for a missing or closed socket. Both take `writeMutex` and loop until every byte is sent, and both close the socket for `ClosesTheSocket` codes before `RaiseSocketError`. Only the raw send differs: POSIX uses `::send` with `MSG_NOSIGNAL` and retries on EINTR, while Windows clamps the length to INT_MAX and waits with `WaitWritable` on WSAEWOULDBLOCK. `SocketBase` already has a per-system virtual, `WakeWaiters`, so I add a pure virtual single send there. It returns the count sent, or -1 with a Windows Sockets code, using 0 to mean "retry". The shared loop in this file then works on the base type, with no conditional compilation.

One edge case: on Windows the writability wait now runs inside the send, before the `open` check rather than after it. A close during that wait should then surface on the next send attempt. Each per-system copy of `WriteText` also has to be deleted. Tests should cover several things. Empty text is a no-op, and having no socket throws `ETcpNotConnected`. Large writes that only partly send must arrive complete. A peer close mid-write must throw `ETcpClosedSocket` or the mapped error.